The periodogram code reaches its XY graph popup through a hook set that belongs to the periodogram alone. That keeps other features from sharing the graph popup and keeps tests tied to periodogram internals. I want one shared XY graph popup hook in the platform UI layer. Periodogram, and later other callers, should use it, and tests should be able to swap it out.

Right now the periodogram test fixture builds a PeriodogramHooks struct and fills in its xy_graph_popup member. That callback takes raw const double pointers plus a count n. The fixture installs it with set_periodogram_hooks and restores the previous struct in TearDown. The graph popup is generic, not periodogram-specific. Tying it to a periodogram hook struct means every other feature that wants an XY plot would need its own copy. The pointer-and-count signature also invites mismatched lengths.

I am moving the hook into platform/ui/graph_popup.h. It takes two std::vector<double> arguments and comes with a setter that returns the previous hook, so tests can save it and restore it the same way as before. The periodogram code probably needs to call the shared hook, and PeriodogramHooks may lose that member. The fixture derives n from x.size(). The test should still record each popup's title and point count, and the original hook should come back after each test so it does not leak into later tests.